When `kvt measure` cannot use the parallel port, it always says the port address in kvt_win.cfg is beyond FFFD, even when the address is valid and simply isn't a parallel port. Users get a wrong explanation. The error should give the real reason, naming the configured address and where it is set, and the run should write no output file.

Today, after `SetupPorts` and `CalibrateDelay`, `RunMeasure` checks `device.HasPort()`. If that is false it throws a fixed message saying the address in kvt_win.cfg is beyond FFFD. That is the right text for only one cause. An address such as 1234 is well below FFFD, but the port library still rejects it, and the user is told something untrue. I want the device to report why it has no port, so the error comes from `device.PortProblem()`. It probably returns an optional string carrying the library's reason and the config file name. If there is no detail, the fallback is a plain "the instrument cannot be reached". I keep the error reporting where it already is rather than adding special cases per address range in `RunMeasure`. The device knows the reason, so it should say it. How `PortProblem` builds its text still needs a look, to be sure it includes the hex address and kvt_win.cfg.

The test writes default settings with `PortHex` set to "1234" into the temporary directory. It then runs `measure -n 32 -o new.kvt` and checks four things: status 1, stderr mentioning "0x1234", stderr mentioning "kvt_win.cfg", and that new.kvt does not exist. This needs the settings header in the test file.